When lirem-report runs in batch mode with another program feeding rows over a pipe, or with someone typing rows at a terminal, no answer comes back until a large block of output has built up or the input ends. An interactive reader can therefore stall waiting for a reply to a row it has already sent. Each row's result should be written out as soon as the row is read whenever the output or the input is interactive. Plain file-to-file runs should stay fast and write in large blocks. Naming a directory as the batch file should report a clear "is a directory" error.

Right now RunApp passes the batch stream straight to RunBatchFrom, and RunBatch writes its JSON lines only once the buffer reaches kFlushBytes or the input runs out. The CSV reader's Fill also calls read() for a whole buffer, so it blocks until that buffer is full. A co-process that sends one row and waits for the reply therefore deadlocks. I am changing RunBatch to take a lineBuffered flag, with a default, that flushes after every line. The reader will take only what in_avail offers. RunApp has to decide when that flag is set.

That decision needs to know about the real descriptors, not only the streams, so RunApp gets a Descriptors argument. Callers and tests will need updating for it. Line buffering is on when stdout is interactive. For "-" it is also on when stdin is interactive. For a named file it is on when the path itself is interactive, which covers a FIFO or a device given by name. I am not flushing on every row all the time, because that would slow down large file-to-file runs.

For named files I am also giving the ifstream a 64 KiB buffer through pubsetbuf before open. Opening a directory can succeed on some platforms and then fail on read, so I check is_directory first and set errno to EISDIR. That way the existing "cannot open" message carries a useful reason. Tests should cover these cases:
- a pipe where each row gets its reply before the next row is written;
- a directory argument that produces the EISDIR message and exit code 2;
- a non-interactive file run that still writes identical output.